The Word report sample used for the independent reader's check no longer follows what the report command does, so the check does not cover what users actually get. The report command now always writes Office Open XML, even when the user types a ".doc" name, and the sample does not exercise that. The document's properties (title, creator, creation time) are also never checked, and they depend on the current time, so the expected output cannot be stated. The sample should write a repeatable document the way the command does, and list the properties the reader must find.

Today the sample runs the calculation, paints the four report pictures as bitmaps, and writes the report to prefix plus ".docx". Next to it goes a JSON file holding the header, the blocks the writer produces and the file that was opened. The report command has moved on in two ways. WriteReportPictures now also fills a TFileContents with the painted bytes, which WriteWordReport takes as well, so the pictures reach the document from memory. And a typed name goes through WordReportFileName before anything is written. The sample must call both the same way, or it stops compiling and stops matching the real path. I give it a ".doc" name and pass it through WordReportFileName, as the command does. The file that gets opened then shows the reader what that conversion produced.

The document properties are the harder part. They carry a creation time, so the reader could not know what to expect. I fix the clock with SetFixedLocalTime before anything is written. I choose 2025-03-07 00:30:14 with an offset of 60, which I take to be minutes from UTC, so the UTC moment falls on the day before. That one value checks two places at once. The core properties must give the time in UTC. The package's entries must give the wall-clock local time. Mixing the two up shows up as a wrong date, not just a wrong hour. I write time_utc with UtcIsoText and time_local as its six fields, so the reader does not have to work out zones itself.

I also record the title from WordDocumentTitle and the creator, which is the program name and version joined by a blank. The header now comes from the input I built rather than from results.Model->Input. It is probably the same object's data, but using the input keeps the expectation independent of what the calculation copied. The header comment needs to mention the ".doc" name, the fixed time and the properties.

The reader's check should pin down several things. The opened path should be the converted name, not the typed one. The core properties should hold exactly this title, creator and UTC time, on the previous day. Every entry in the package should carry the local date and time. It is still worth checking how the fixed time is reset, in case anything else in the process reads the clock afterwards.